Saving an edited schedule row writes back every column as it was read, including the server's run stamps TS_LAST and EXE_TS. If the server ran that row in the meantime, the save restores the old stamps and the row runs again the same day. Saves must never touch those stamps.

Right now `SetValue` refuses only EXE_SDAY and ID. `Post` builds its column list from `dataFields()`, skipping only ID. So TS_LAST, EXE_TS and SCHEDTYP go out with whatever values the row held when it was read. `flags()` likewise leaves everything except EXE_SDAY and ID editable in the view. The stamps belong to the server, and SCHEDTYP is fixed by the table's type, so none of them should come from the editor. Skipping the stamps only inside `Post` would still let the grid and `SetValue` change them, and the three checks would drift apart again. I want one `isEditable` predicate and will use it in `SetValue`, `Post` and `flags`.

Dropping SCHEDTYP from the written columns creates an edge case. A new row still needs its type. In the branch that prepends the drawn ID, which is probably the insert, I prepend SCHEDTYP with `m_schedTyp` as well. New rows then leave the stamps to the server. The header comments should also say which fields are refused and that stamps are never written.

Tests should pin down four things:
- `SetValue` on TS_LAST, EXE_TS or SCHEDTYP returns false.
- `flags` gives those columns no edit flag.
- A stamp changed in the database between read and save survives the save.
- An inserted row carries the table's SCHEDTYP.